Several test comments cite published reference data as if it had been copied from the source: the Abramowitz and Stegun elliptic-integral table, Rosa's H values as tabulated by Grover, and Grover's Brooks-coil constant. In fact these figures were written down from memory. That overstates how far they can be trusted and hides which ones have been independently checked. The comments should say honestly where each figure comes from and what corroborates it, so a reader knows how much weight the expected values carry.

The coil-design tests carry reference data in comments. The elliptic_data rows are described as "as tabulated" from Abramowitz and Stegun table 17.1. rosaCorrections cites Rosa 1907 and "Grover's table 38" for H = 0,1663 at 3 turns and 0,2664 at 10. The Brooks-coil anchor in multiLayerAnchors_data cites Grover for L = 0,025491 c N² µH. Every one of these reads as if transcribed from the book. None was. Claiming a specific table number I cannot vouch for is worse than saying plainly that the value is remembered. The wire-table data is being relabelled in the same way, so this file should match that wording.

I will not drop the citations or the values. The figures are still right to the tolerances the tests use, and removing them would lose the anchors. What each comment needs is a note saying "from memory" and naming the cross-check that backs it up. The elliptic K and E values agree with an arbitrary-precision evaluation, mpmath's ellipk and ellipe. The H values agree with the closed-form sum the same test computes for 1 and 2 turns, since fnRosaH(3) and fnRosaH(10) come from that sum. For Brooks' coil, the constant 0,025491 c N² µH with c in cm gives 254,91 µH for c = 10 mm and 100 turns. The other published form, 1,6994·10⁻⁶ a N² H with a = 1,5 c in metres, gives the same result. I will drop the specific "table 38" reference because I cannot confirm that number.

No code or expected values change, so the assertions and tolerances stay as they are and the tests should behave identically. The only risk is that a comment states a check that does not really hold. I will verify each claimed agreement before writing it down.